The browse end-to-end test still carries its own copy of everything needed to drive the app: starting the simulated recorder, loading the window, logging in, finding visible items, clicking, typing into the name window and saving frames. The other end-to-end tests now share one app rig for this, so the browse test should use it too. It should also find the Browse tab by a stable name instead of its icon path. The test where another app holds the edit right should also check that both clients keep sending keep-alives and that the right really changes hands.

Today the browse test builds its world by hand in initTestCase. It starts a recorder through simlink, sets it to model 1 for the CD drive, creates a QQmlApplicationEngine, sets g_rootContext and the Arial font, publishes an ObjectGraph, loads mainDesktop.qml and logs in. It also keeps private helpers for find, click, type, button and shoot that repeat what the shared rig and the playlist test's helpers do. So when the rig's startup or lookup changes, this file falls behind.

I want the rig to own all of this. It needs a start that creates the recorder, lets the caller adjust the recorder and its state before the app loads, then starts the app and logs in. Setting model 1 has to happen in that callback, because the old code set it before the window existed. I expect the plain start to do the engine, font and root-context setup that the test did by hand, but I should check that it really does. The rig's login should wait until loginscreenbase is no longer visible. That lets the tab test drop its own wait. It also relies on item() finding that name, because item() no longer warns and returns null when nothing matches. cleanupTestCase becomes a stop that closes the app, then drops the state and the recorder, in the same order as before.

The helpers turn into thin forwards. The one real difference is that the shared visible-item search skips the whole subtree under a hidden item, while the old find still walked into the children of hidden items. That is stricter, and I think it is more correct for a test about what is on screen, but a row under a hidden parent will no longer be found. The old type() took the last text input in the name window, and the shared lookup takes the first. With a single field this makes no difference, but I should confirm the name window has only one. Typing and pressing OK together become enterName, as in the playlist test. The Browse tab is found by the objectName tabBrowseButton instead of scanning for an icon ending in tab/browse.svg, so the QML must carry that name. If it does not, I have to add it.

The second part tightens editRightHeldElsewhere. Right now it only checks that the notice appears, that the browse list is gone, and that the right comes back within 6000 ms with LIVE\2017 shown again. I want to record the other client's connection and check that the recorder's editRightHolder is that connection. After clearing the log, I want to wait up to 4000 ms for our connection to send "07F6A7E11" at least twice. That shows the refused client keeps asking with its keep-alive. The holder's connection must also show "07F6A7E11", and our client must still lack permission at that point. Once the other client returns the right, its connection should send "07F6A7E10". We should then hold the right, with editRightHolder equal to rig.connection.

The requests filter and every clearLog call now go through rig.recorder and rig.connection. The test keeps a plain graph pointer and the state pointer taken from the rig, and still gets the media files from the recorder itself.

The suite should run unchanged apart from the stronger assertions. The main risks are the visibility-pruned search, the new tab objectName and the keep-alive counts depending on timing. The 4000 ms wait has to cover at least two keep-alive intervals, and that interval needs checking rather than assuming.